The DX timer ticks on every idle pass of the application loop when its interval is zero, which is how the main window sets it. The loop never waits, so a core stays busy and the frame count depends only on machine speed. Users want to cap the frame rate, for example through a frames-per-second option on the command line, so that the view advances at a steady number of ticks per second. Between ticks the loop should sleep but still serve input and other messages at once. A pause must not be followed by a burst of catch-up ticks. A rate of zero keeps today's behaviour.

Today StartTicking installs a single idle handler, IdleTick. It reads the millisecond Clock, returns if fewer than FInterval milliseconds have passed since FLastTickTime, and otherwise does the tick work: lag count, frames-per-second window and OnTimer. With an interval of zero that runs on every pass, and the handler never leaves `done` true, so the loop spins. The interval is a plain millisecond gap. It cannot express 60 per second, because 1000/60 is not a whole number and the remainder would be lost on every frame.

I want a frame rate setting from 0 to 1000, capped at 1000 because a millisecond clock cannot space ticks more finely. Zero means the current behaviour. For the deadlines I'll rely on a separate deadline helper that carries the remainder, so gaps alternate between the whole and the next millisecond and average out to N ticks per second, also across the 32-bit clock wrap. It should also restart rather than catch up after a long gap. I'm splitting the tick body out of IdleTick into Tick(now, elapsed) so both paths share it. StartTicking chooses the handler once, so an unpaced timer pays no extra cost on each pass: IdleTick when the rate is zero, otherwise a new paced handler. SetFrameRate restarts ticking if the timer is already started, so the idle slot picks up the new handler.

The paced handler works like this. While the deadline lies ahead, it leaves `done` true so the loop may sleep. It also arms a precise Qt timer for the remaining wait, only once per wait. The timer event then wakes the loop at the deadline, and any earlier message is served normally. At the deadline it sets `done` false so the next pass arms the following wake-up, kills the wake timer, advances the deadline and ticks. The timer id must also be dropped in timerEvent and in StopTicking, or a stale id would block re-arming or outlive the timer.

Elsewhere, the header needs the new members and an override of timerEvent. The entry point needs to pass a frames-per-second value to the window's timer. Tests should drive the idle handler with a fake clock over 10 seconds at rates such as 60 (both from zero and from near the wrap), 7, 1000 and 1. They should check the tick count, that `done` stays true on every non-tick pass, that FramesPerSecond equals the rate, and that each gap is the short gap or one more. Another test should check that a long pause gives one tick and then the normal spacing again, with no burst, and that setting the rate back to zero restores a tick on every pass.